When the bill window opens, a database error while reading the bill's payment record looks exactly like an unsettled bill: the fee fields just stay blank and nobody is told anything. A failed read should be reported, and only a genuinely unsettled bill should show no figures.

Right now TPayBillInfoObj::GetPayBill(billId, TPayBill&) returns false both when OpenQuery fails and when RecordCount() is zero. TfrmShowBill::Enter can't tell these apart, so it skips filling m_cardFee, m_roomFee and m_serviceFee either way, and a query failure is silently swallowed. The out-parameter style is the cause. I could add a separate error flag or probe m_query afterwards, but the header already pulls in core/result.h. So I'll return Result<std::optional<TPayBill>>: a failure comes back through resultOf(m_query, ok, ...), "no record" is an ok result holding an empty optional, and a found row is wrapped with Result::of.

In Enter I'll call value() on the result. As I understand it, value() probably reports a failed read to the user and then gives back an empty optional, which I still need to confirm. That way a bare if on the optional covers both the unsettled case and the error case, with one comment explaining it. The header comment about "false when the bill has no record" also needs rewording. Other callers of GetPayBill still need a look.

The settlement test has to move to the new shape. It should assert that the result is ok and holds a value, then keep checking that DUE_CHARGE, PEC_CHARGE and CARD_FEE_CHARGE match what SettleAccount stored.